Several transfer outcomes are reported wrongly or too vaguely. A single download that finishes as the user cancels it is logged as cancelled even though the file is in place. When a folder download cannot create a subfolder, the failure does not say what was in the way. A large file in a folder upload that fails implies it can be resumed, when nothing can resume it and its parts stay billed until cancelled. The quit question also does not say what stopping will do to uploads and downloads. Users need accurate outcomes and clear warnings about leftover data and cost.

Today the download ending paths, `endFileDownload`, `endClaimedDownload` and `endReadyDownload`, all take a `std::stop_token`. According to the comment on `endClaimedDownload`, a stop that arrived while a single download was ending turns a fetch that ended well into a cancellation. A folder run passes no stop, because what its worker stored is stored. That treatment is already right, and single downloads should get it too. By the time the GUI thread sees the result, the file may already sit under its final name, possibly replacing the user's file. Calling that "cancelled" is simply false. Removing the placed file to make the label true would be worse, since it throws away finished data. So I drop the token from all three functions and from the closure that `runReadyDownloads` posts. The rule becomes: a file placed in its folder ends downloaded, whatever stop came meanwhile, and every route goes through `endFileDownload`.

`makeFolders` already refuses links and anything that is not a folder, but it only returns an optional, so the caller cannot tell the user why. I add an optional `QString* obstacle`, defaulting to null, so existing callers stay as they are. The folder-download path can then name the path inside the download folder and say whether a file or a link blocked it. One case is easy to miss: the blocking file may be one the same run just brought down, for example an object named "nf/trip" next to "nf/trip/a.jpg". That should read the same as a file of the user's.

For uploads, `stopAtQuit`'s comment promises that a large upload keeps its resume record, but folder runs never create one. So `failUpload` has to check whether a record actually exists for the file ID in the resume store. When it does not, the log must not suggest resuming. Instead it says the large file still holds the parts already sent, billed, until the upload is cancelled. The comment on `stopAtQuit` gets a "when it has one" qualifier to match.

The quit question needs wording that matches this behaviour. I put it in a static `quitParagraphs(uploads, downloads)` so the window does not duplicate knowledge of what a stop does. Each paragraph appears only when its count is at least one. The bucket model gains matching static paragraphs for creation, changes and deletion, which probably get gathered into the same question.

Tests should pin down three things. A folder run's large file that fails after some parts are stored has no resume record, and its failure detail ends with the billed wording. A folder that cannot be made is reported with the exact obstacle text for a user's file, a link, and a file the run itself wrote. A single download cancelled while being placed ends as downloaded. That last case probably needs a careful race setup.